The updater now has to put a protective security descriptor (owner and access list) on the registry key where it records its temporaries. It must still start on every Windows it supports. The advapi32 security functions it would call are not exported by the 9x family, and SetSecurityDescriptorControl only exists from Windows 2000. Importing them by name would stop the program from loading on those systems.

The NT-family code needs a way to reach these functions only where they exist. Where the running Windows lacks one, it should find that out cleanly, not crash or fail to start.

Today this file binds the newer kernel32 functions at run time into one process-wide table, Kernel32(). BindExport fills each entry. VR_SAME_TYPE_AS_DECLARED checks at compile time that each pointer type in the newer namespace matches the SDK declaration. Tests can swap the table through SetKernel32CallsForTest. Nothing reaches advapi32's security functions this way yet. A direct import of InitializeSecurityDescriptor, SetSecurityDescriptorControl and the rest would tie the executable to exports that 9x and NT 4.0 lack.

I'll follow the same pattern with a separate Advapi32() table. The entries are InitializeSecurityDescriptor, SetSecurityDescriptorDacl, SetSecurityDescriptorOwner, SetSecurityDescriptorControl, InitializeAcl, AddAccessAllowedAce, AllocateAndInitializeSid, FreeSid, GetLengthSid and RegSetKeySecurity. Each gets a same-type assertion, so a mistyped signature fails the build rather than corrupting the stack. The updater already imports advapi32.dll, so I take its handle with GetModuleHandleA instead of loading it; it stays mapped for the whole process. I won't fold these into the kernel32 table. They come from another DLL and only NT-family code uses them. The table is a function-local static initialised by a lambda, so it is bound on first use.

For edge cases, any entry can be null where the running Windows lacks that export. SetSecurityDescriptorControl is the one expected to be missing before Windows 2000, and NT 4.0 has no inheritance model for it to control. Callers must check for null rather than assume. I still need to confirm that BindExport behaves sensibly if the module handle ever came back null, most likely by leaving the entry null. Unlike the kernel32 table, this one gets no test override for now.

Elsewhere, the header needs the pointer typedefs and the struct with its declaration. The leftovers code probably has to apply the descriptor when it creates its records key. RemoveEarlierLeftovers also seems to take the file list now, and the updater's key goes away once empty. The tests should pin down that records appear during a run and are gone afterwards. They should also check that the updater key no longer exists once nothing is left in it, and that the settled files end up where they belong.